A few lines in TCustomResource::readFrom and in the matching tests do not follow the project's formatting style. Some are too long, some are wrapped oddly, and some using-declarations are out of order. These sources should be reformatted to the common style so that formatter runs and reviews stay clean and show only real changes. Behaviour must not change.

In readFrom, the range-for that copies each gathered field into the instance with SetFieldByName and MakeString is written on a single line that runs past the column limit. The call that shows the old Ranking-on-the-Net message breaks after Translate( instead of keeping Translate(...) together as the argument. Neither line does anything wrong. They just do not match what the formatter produces. I am only rewrapping them: the loop body goes on its own line, and the message string moves onto the line after ShowMessage(. The tokens, the message text and the early return stay exactly as they are.

The test files that go with this get the same treatment. That means joining or splitting long Bind, Project and EXPECT calls, putting the expected boot notes and lookup pairs one per line, splitting the if/else onto separate lines, and sorting the using-declarations. Because nothing changes in meaning, no new test is needed. What matters is that the existing tests build and pass as before, and that the "older version of Brova" message is still logged word for word.